When I pick a category on a work's properties screen, go back to the work form, and tap 下一步 again, the new properties screen shows the bare arrow in the 分类 row, as if no category had been chosen. The choice is not lost: publishing from that screen still sends the category I picked. The screen just hides it. This makes people pick again or worry that the work will go out uncategorised. The properties screen should show the category the work already holds, for both own works and order works. A work with no category should still show the bare arrow and be refused with "请选择分类".

Today, QORProEditAuthorityController::_setUpNewWork fills the header image and the privacy row from the storage model. It never touches m_typeRightArrow, so that row keeps its bare arrow. When a category is tapped in the list, the callback in buttonClicked writes the id to storage()->cid and sets the arrow's runs to the name. The name lives only on that screen instance. Going back pops the screen, and 下一步 builds a fresh one on the same model. That screen knows cid but has no name to show.

The model has to carry the name with the id. I am adding a categoryName field next to cid on QORCreateProStorage. It is meant only for display and is never sent in a request. The category callback sets it together with cid, and _setUpNewWork shows it through rowValue. I considered finding the name from the cid instead. But the category list is loaded by the category screen, and a properties screen that just opened probably does not have it. Fetching it there would add a request and a moment where the wrong text shows. Keeping the name that was tapped is simpler and always matches what the user saw.

Edge cases come from the sentinel. The header comment says cid is -100 when no category has been chosen yet. So _setUpNewWork shows an empty value whenever cid < -1, even if a stale name is left over. Given an empty string, rowValue probably gives back the bare arrow, and the test expects exactly that. A work whose cid is set but whose categoryName is empty, for example one loaded from older saved data, will also show the bare arrow. It will still publish with its cid. That is no worse than today.

Other code has to follow. mutableCopy must copy categoryName, or a copied work loses its label. The existing copy test and the save-and-restore test for order works should set and check the name alongside cid. Whatever writes and reads the model for persistence probably needs the field too, and that still needs a look. In this test file, filledModel sets cid 2, so it should also get a matching categoryName ("亲子"). That keeps fixtures consistent with what a real choice would leave behind.

For the test, I am building a FormStack helper. It queues an empty reply for api/p/work/p/list, pushes the works list, and instantiates the form from the ProductionsManage storyboard with the proEditCreatePro identifier. Its next() method taps the form's nextButton and returns the top QORProEditAuthorityController. This lets the test drive the real 下一步 path instead of building properties screens by hand.

The data-driven test starts each case with cid -100 and an empty name. Its cases are an own work choosing 写真, an order work choosing 旅拍, and an own work choosing nothing. Each case checks that the first screen shows the bare arrow and, if a category was chosen, shows it after the tap. Then it taps 返回 and 下一步 again. It checks that the new screen is a different instance on the same model and shows the same value. On completion, the published cid must be 3 or 4, and the order work must first confirm the 确认 alert. When nothing was chosen, the test expects the "请选择分类" alert, dismisses it with 知道了, and checks that nothing is publishing and no create request went out.